The property-list code carries its own private UTF-8 handling: one routine encodes a code point when numeric character references are decoded in XML, and another validates multi-byte sequences inline while escaping strings for XML output. That logic duplicates UTF-8 handling the project keeps elsewhere, and the copies can drift apart in how they treat overlong forms, surrogates or truncated input. Plist reading and writing should use the project's common UTF-8 encoding and validation. Output and accepted input must stay exactly as they are, including the XML-specific rejection of U+FFFE and U+FFFF.

Right now the file has two private pieces of UTF-8 logic. `appendUtf8` turns a code point into one to four bytes and is called only from `XmlReader::decodeEntity`, after that function checks that a numeric reference is nonzero, at most 0x10FFFF and not a surrogate. `appendEscaped` handles ASCII and the XML special characters itself. For any other byte it decodes by hand: it takes the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks each continuation byte, rejects overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF. A valid sequence is copied through unchanged. Anything else becomes the three-byte replacement character, and the pointer moves on by one byte.

The problem is duplication, not wrong output. A second decoder means a second place to keep the edge cases right, so I'll route both uses through the shared helpers in `platform/Utf8.h`. `utf8::append` takes the place of `appendUtf8` directly. For decoding, `utf8::decode` reads from a string_view at an index it advances and returns an optional code point. I have to check that its rules match the inline ones exactly: reject C0/C1 and F5+ lead bytes, overlong forms, surrogates, values past 0x10FFFF and truncated sequences at the end of input. If any of these differ, escaped output changes, so that still needs a look in the helper itself.

The U+FFFE/U+FFFF rejection is an XML rule, not a UTF-8 rule, so it should not go into the general decoder. I'll keep it at the call site as an extra test on the decoded value, with a short comment saying why. Since the helper works on indices into the view and not on pointers, I'll keep a `begin` pointer. I'll compute the offset `at` from `p`, let `decode` move a copy `next`, append `s.substr(at, next - at)` and set `p` back to `begin + next`. On failure `p` still advances by exactly one byte, so the recovery after a bad byte stays the same: a bad lead byte followed by valid text gives one replacement and then the valid text.

Other than the new include, nothing else in this file needs to change. Still, any other file that carried its own copy of these routines should probably get the same treatment. I also need to make sure the header is part of the build for this target.

Tests should pin down these cases. Valid two-, three- and four-byte sequences pass through unchanged. Overlong encodings, encoded surrogates, F5+ lead bytes, lone continuation bytes and a sequence cut off at the end of the string each produce U+FFFD. Encoded U+FFFE and U+FFFF are replaced. On the reading side, numeric character references across each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) decode to the same bytes as before. References to zero, to surrogates or above 0x10FFFF are still rejected.